In the complaint window, an office that works per estate should see only its own estate's houses and buildings when it picks where a complaint comes from. That holds for both the house picker and the building picker, whichever one the checkbox selects. The deposit window and the pickers' own search already keep to the log-in's estate, and the complaint window should match them. Estate codes should compare without regard to letter case. A house or building stored without an estate belongs to no estate. An office that does not work per estate should still see every house and building.

A new complaint is started with bitbtn_addClick. DBComboBoxEh4EditButtons0Click then opens one of two pickers. With CheckBox2 checked it opens TForm_choosehouse, which lists from Dm1->q_houseinfo and fills ComboBox1 with building names. With CheckBox2 unchecked it opens TForm_choosestorey, which lists from its q_temp. I need to confirm how each list is filled when the picker is opened from the complaint window. My guess is that the statement the complaint window hands over does not apply the log-in's estate (GardenScoped with CurrentGardenCode) the way the deposit window does. If so, a per-estate office is offered other estates' houses and could file a complaint against one.

I would rather not write a second estate filter inside the complaint window. The deposit window and the pickers' own search already carry the rule, so the complaint window should reach it through whatever condition or setup they use. That keeps all three in agreement on two points: the case rule for codes, and how a row without an estate is treated. A separate filter would most likely end up as a plain equality test. That would miss 'Ab' when the log-in's estate is 'aB'. It might also let null-estate rows through, or drop them even when the office is not scoped.

The edge cases follow from that. When the office is scoped, an estate code that differs only in case must still match. A house or building with a null 小区代码 must not be listed under any estate. When the office is not scoped, everything appears, including the null-estate rows. The building names in ComboBox1 of the house picker must be scoped too, not only the house rows. Otherwise the combo would still offer other estates' buildings.

The test seeds three extra houses and buildings: one in estate '02', one with no estate, and one in 'Ab'. The fixture's estate '01' is expected to hold A-1-101 and 一栋. The test runs three cases: log-in estate '01', log-in estate 'aB', and no scoping. In each case it opens a new complaint and checks CheckBox2. It then reads the house codes from Dm1->q_houseinfo and the ComboBox1 items inside the house picker, and rejects it. Next it unchecks the box and reads the building names from the building picker's q_temp, and rejects that too. All three lists are sorted and compared with the expected ones. Between cases the test cancels the pending record and resets the form so each case opens fresh. At the end it resets GardenScoped and CurrentGardenCode so later tests are not affected.

Whatever the fix turns out to be, the test has to pin down four things. Both pickers obey the estate. The comparison ignores case. Null-estate rows are left out under scoping and shown without it. The house picker's building combo matches the building picker's list exactly.